The YAML writer for the collector document builds a full tree of nodes for every record before it renders anything. Each text, list and map is allocated, moved into its parent and copied again into the output string. Generating the document therefore costs more memory and time than it needs to. The output should be written straight into a caller-supplied string buffer as the records are walked. It must keep the same layout and quoting rules. Misuse such as a value without a key, a second root, a non-map root or an unfinished document must be reported with a clear message. A buffer that already holds a header must be left intact and appended to.

Right now the tests build `YamlNode` trees with `map()`, `list()`, `add` and `push`, hand the root to `renderYaml`, and get back a result holding the text. The document generator does the same thing: it builds per-record nodes and maps of headers in natural key order, and only at the end renders the whole tree. Every scalar exists three times, once in the record, once in the node and once in the output. That is the cost I want gone.

I plan to replace the tree with a streaming writer that appends to a `std::string&`. It would have `beginMap`/`endMap`, `beginList`/`endList`, `key`, and the value calls `text`, `envRef`, `integer` and `boolean`. A `finish()` call returns a `Status`. The alternative the code invites is to keep `YamlNode` and optimise rendering, for example by reserving capacity or scanning each text once. The scalar classification work, meaning the first-char table and the single-pass scan, helps either way. But it would still leave the intermediate tree in place. Streaming also lets the document layer write sections and components directly while it visits records.

The cost of streaming is that the structure is no longer checked by the type system. A tree cannot have a value without a key, but a call sequence can. So the writer has to keep a small stack of open containers and a "key pending" flag, and record the first failure. Later calls must not overwrite it, which is why the test feeds an invalid UTF-8 key, then a bad reference name, then a stray `EndList`, and expects only the UTF-8 message. I need these distinct messages: "document root is not a mapping", "a value without a key", "a key out of place" (covering a key inside a list and two keys in a row), "a collection closed out of place" (covering a key without a value, a list closed as a map, and a double close), "a value after the end of the document", and "the document is not finished". The last one also applies when nothing at all was written. The existing messages for invalid UTF-8 and for environment reference names stay the same.

There are some edge cases. Empty collections at any position still go out in flow form, so an empty root map yields "{}\n". A list nested directly in a list has to come out as "- - inner" with the following entry aligned under it. Empty maps and lists as list entries have to print as "- {}" and "- []". The old BlockLayout test never covered nested lists, so I am adding those entries to the expected text and checking that both readers parse them back as an array, an object and an array. Since the writer appends, a buffer that already starts with a header comment must keep it unchanged.

The test helpers change to match. `renderTexts` drives the writer directly, and a small `oneText` helper wraps a single key/value pair and returns a `Result` through `TRY(w.finish())`, so ScalarStyles keeps its shape. For the refusal cases I'll write a table of steps played through a `play` function. It returns both the partial output, for the failure message, and the status. This is easier to read than eighteen hand-written sequences.

Outside the tests, the document generator becomes a `DocumentWriter` with `begin`, `beginSection` and `component` methods. Each record type gets written field by field, and `std::visit` dispatches on the source variant. The natural-order key sorting for header maps still has to happen before the keys are written. The header comment explaining the writer has to say that it appends without a tree, and that no state outlives a writer.